The profile-change benchmark gets its longer first-byte wait by editing the short test settings' text in place. If those settings change, the edit breaks. Other paced benchmarks may need the same wait. I want one shared, dependable way to give a benchmark line the longer wait.

Today BM_ProfileChange builds testsupport::ShortTimeoutsIni(1) and searches it for "ReadTotalTimeoutConstant=160". It swaps that for 360 and writes the result as HART.ini in the line's data folder. The reason is that the five-variable request and the turnaround take just over the short 200 ms first-byte wait. The fix only works while that exact text exists. If the constant is renamed or retuned, find returns npos and the replace fails, probably by throwing.

The bench support already has paced settings, PacedIni. I'll add a small inline helper that writes PacedIni(1) as HART.ini into line.dataFolder(). The benchmark then calls that helper instead of patching strings. This probably gives the longer wait the paced benchmarks already rely on. It also keeps the settings in one place and avoids a second hand-edited variant.

The helper concatenates std::string values, so the header needs <string>. It must run after the line exists and before the paced model starts, which is where the old code wrote the file. No request goes unanswered, so the longer wait stays outside the bound. The benchmark should still complete with its ratio counter reported as before.